Block nesting cannot run on its own. It reads the nest gap, start corner, progress flag, split preference, candidate array, current sheet and host from process-wide state. Because of that, it can only run inside the full workspace, and tests need that whole setup. A run can also leave traces behind. With a single part type, it overwrites the user's nest gap, and it switches the job's current sheet while it places blocks. I want block nesting to work from what one run is given, so it can run and be tested without workspace code and without changing the user's settings.

Today every helper in the block nester gets its inputs from globals. size_block, passes_length_test and fit_block read settings().nest_gap. shrink_to_strip, cut_rect and place_block_origin read settings().start_corner. trim_block_to_quantity, cut_rect and merge_free_rects read block_nesting().split_preference, which is a plat::state singleton that also holds the candidate array. run_block_nesting takes a reference to settings(), and when only one candidate with a part is left it assigns s.nest_gap from that part's gaps. So the user's nest gap stays changed after the run. place_block_placements saves job().current, points it at the target sheet, calls add_nest with a draw flag and a NestDrawContext that is mostly unused, calls nest_host().flush_view(), and then restores current.

The cause is the same in each place: the run has no object of its own. I plan to pass a NestRun through every function. It carries settings, split_preference, candidates, host and job. Every helper takes it as its first parameter. The pure queries (size_block, passes_length_test, fit_block, first_fitting_candidate, merge_free_rects) take it as const. The functions that change the candidate array or the placements take it as mutable. I could instead keep the globals and save and restore them around a run. The current-sheet swap already does that, and it is fragile: it still pulls in global_state and the workspace host, and nothing restores the values if a run ends early. I also drop block_nesting() entirely, so nothing can keep reading it.

With the settings read from run.settings, the single-part nest_gap override writes to the run's own settings and not the user's. That holds only if NestRun keeps its own copy and not a reference. I need to check how NestRun is constructed from settings(). The test comments about "what a run leaves of the user's settings" suggest that is the intent.

Placement changes shape. place_block gets the target SheetRecord and calls add_nest(sheet, copy), so there is no reason to touch job().current. Drawing moves out of add_nest's flag and into the host. When add_nest returns a record and show_progress is set, I call run.host.nest_placed on it. A null return must be skipped. After each block, flush_view is still called only under show_progress. The dc parameters go away, including on run_block_nesting, where the parameter was never used.

Other code has to follow. The driver's build_candidate_arrays fills run.candidates and sorts through sort_nest_candidates(run). nest_one_sheet, the progress line, sheet_position and set_back_to_one_copy must take their state from the run or its job and not from sheet_list() or nest_driver(). The header declarations and every caller of these functions need the new signatures. Ordering must not change. The sort stays stable, and first_fitting_candidate keeps its binary search for the first candidate that passes the length test, followed by the scan that keeps the first best score.

For tests, the block-nesting fixture should build a NestRun lazily from settings(), job() and a plain NestHost. The tests set split_preference and nest_gap on the run, not on the globals, and the existing expectations for block sizes, order and choice should not change. The driver tests should use a host that records prompts, placed nests and flushes, with no workspace code linked. One test should confirm that a single-part run leaves settings().nest_gap as it was. Another should confirm that placed nests are reported only when show_progress is on.